Several window-platform tests check the same behaviour more than once. Examples are the empty parameters of WM_DESTROY and the screen size reported by GetSystemMetrics. The duplicates make the suite slower to read and let one behaviour fail in several places at once. Each behaviour should be pinned in exactly one test, the one whose name already covers it, with no coverage lost.

The WindowCalls suite has ADestroyedWindowIsToldSoWithNothingInTheParameters. It creates a window, destroys it and checks that the single WM_DESTROY carries zero wParam and lParam. The MessageLoop test DefaultCloseDestroysTheWindow already logs that same WM_DESTROY as the second entry, so the parameter check fits there as one more expectation on that entry. The standalone test then adds nothing. I am folding it in rather than keeping both, so a regression in destroy parameters fails once, in the test about destruction.

DispatchingNoMessageGivesZeroAndUnknownMetricsOrLongsAreZero also asserts GetSystemMetrics(SM_CXSCREEN) is 240. That has nothing to do with unknown metrics, and the default 240 by 320 screen is already stated by HeadlessDesktop.IsThePocketComputersScreenUnlessToldOtherwise. The unknown-index cases, 49 and -1, are what the test's name promises, so they stay. The MessageLoop placement test drops its SM_CYSCREEN check in the same sweep. I still need to confirm that some remaining test reads the screen size through GetSystemMetrics itself, and not only through the backend's Screen(). If none does, one test should pin both SM_CXSCREEN and SM_CYSCREEN.